An OpenQASM 2 program cannot define a gate whose name happens to be one of our built-in gate words, and it cannot use a keyword-like word such as `t` or `x` as a gate parameter or argument. Today such programs are rejected, or the statement runs as our built-in gate. The parser should accept these names wherever the language allows them, and a statement naming a program-defined gate should call that definition, both at top level and inside gate bodies.

Today the gate-body parser only treats a token as a name when its code is kIdentifier. The lexer gives our own gate words and functions their own keyword codes, so a body whose arguments are named `t` or `x` fails to match them. A body statement whose word has a statement-word code is taken as the built-in statement word, even when the program has defined a gate under that name. The same kIdentifier test also decides which declaration the body belongs to, so a gate named after a keyword never finds its GateDecl.

I will route the statement word through the shared StatementCode helper that ParseStatement also uses. It maps a plain identifier spelled `U` or `CX` to kU and kCx. A keyword that names a defined gate or opaque gate comes back as kIdentifier, and so resolves through FindGate. Every other keyword keeps its own code. For operands I use IsWordToken and look the token up in the gate's argument list first, since arguments live in the gate's own scope. I could have rewritten token codes in the lexer instead, but that would lose the built-in meaning everywhere else. When a keyword word matches no argument, I pass over it, and only a true identifier goes on to the quantum-register lookup.

Tests should cover several cases. One defines `gate t a {...}` without qelib1 and checks that a `t` statement calls the definition. Another uses `x` as an argument inside a body. A third checks that a gate header named `U` still gets error 2. A fourth checks that, with qelib1 included, a standard-library name is still refused as a gate name.